Hit-testing in the town widget misbehaves when a building's base sprite is enormous. If the corners of the base's quad lie beyond the 32-bit integer range, the coordinate arithmetic cannot represent them, and the base image can end up being read as if the point landed on a real pixel. A click can then pick a building it should never pick. Such a base should simply never be read, so that clicking anywhere inside it finds nothing. Related overflow trouble shows up in production numbers that pass two billion. The town tests should cover the huge-base case.

The town widget builds one state per building it finds in the scene. Each building has build, produce and base objects for each level. HitTest walks the shown buildings, and the first building wins. For each one it maps the point into the base sprite's quad and reads the alpha of the base image in column one of the strip. The fixture gives every base a 90×20 strip whose pixels at x from 45 up to but not including 60 have alpha 0x7F and whose other pixels are opaque. A busy building is passed over.

The weak spot is the quad. Its corners are parsed from the scene, and nothing stops them from being huge. A quad spanning minus three billion to plus three billion in both axes does not fit in 32-bit integers. If the mapping from screen point to image pixel is done in 32-bit ints, or the corners are narrowed into them, the result wraps or becomes undefined. It can still land inside the image, so HitTest reads a pixel and reports a building. Even done in wider arithmetic, a point near the origin maps to some pixel near the middle of the image. That is technically a pixel, but it is meaningless for a base this size. The behaviour I want is plain: if the base's corners lie outside the representable pixel range, the base is never read, and the building is not hit.

I prefer rejecting such a base before any pixel lookup over trying to clamp the corners into range. Clamping would distort the quad's shape and could still produce a plausible-looking hit. Widening every intermediate value alone would avoid undefined behaviour but would still sample the image. A range check on the corners gives a clear rule that the test can state. It may also be worth checking whether other code that reads quad corners for drawing or bounds makes the same narrowing assumption. The production dialog has a parallel problem with values and costs past INT32_MAX, and its text should show whole numbers such as +2000000000 and -4000000000. That lives in another file.

For the test I add building 6 to the scene: a level-1 building with finite build and produce animations and a base sprite whose quad corners sit at ±3000000000. It gets the same strip as the other bases. The state count in the first test goes from three to four. In the hit-test test I show building 6 at level 0 alongside the others, so the existing table of cases should keep its expectations. Afterwards I show level 1 and refresh the root recursively so the base's animation key is applied. Then I expect HitTest(20, 10) to return null.

That check pins down the essential behaviour. Before the fix, the oversized base could be sampled and return building 6. After it, nothing is hit. The point (20, 10) is well inside the huge quad, so a null result shows the base was skipped and not merely missed.

Edge cases to keep in mind: a quad where only some corners are out of range should be treated the same way, and the check must not reject ordinary negative or fractional coordinates. The existing base at (110, 50), which overlaps building 3's right half, must still hit as before, and the table cases guard that.